The sound-file reader always mixes every channel of a file down to one mean mono stream. Stereo recordings therefore lose their left/right separation, and nothing downstream can show the two sides apart. Callers should be able to ask for two channels and get the file's first two channels as interleaved left/right pairs. These should be bit-exact at the file's own rate and resampled channel by channel otherwise. Mono output must keep working exactly as it does now. Asking a one-channel file for two channels should fail with a clear error naming the file.

Today the constructor takes only a path and a target rate. ReadMono reads a chunk of interleaved frames, cleans them, and for a multi-channel file averages each frame into one sample. RefillResampled feeds those mono samples to a soxr resampler that is created for exactly one channel. FFrames, the scratch buffer for interleaved frames, is only sized when the file has more than one channel, because a mono file is read straight into the output. Everything assumes one sample per frame. That single assumption is why stereo cannot survive.

I want a channel count next to the target rate, defaulting to 1 so existing callers are untouched. Anything outside 1 or 2 throws ERangeError, like a bad rate. Two channels means the file's first two, interleaved. If the file has fewer channels than asked, which in practice is a mono file asked for two, I throw an ESoundFileError saying the file has only one channel. I could copy mono into both sides instead, but that hides a real mismatch from whoever asked for stereo, so I prefer the error. The header comment, the doc on Read, and an accessor for the output channel count all need updating.

The reading routine becomes a general chunk reader. When the file's channel count equals the requested one, libsndfile writes directly into the output, and the return value becomes frames times channels. For mono-to-mono that equals the frame count, so behaviour there is unchanged. Otherwise the frames go into FFrames, which must now be sized whenever the counts differ rather than whenever the file has more than one channel. They are then either averaged as before or, for two requested channels, reduced to the first two samples of each frame. The function returns samples across all channels, and the mono buffer becomes a general source buffer.

For resampling I let soxr handle both channels in one instance by passing the channel count to soxr_create. Two separate resamplers would need de-interleaving and re-interleaving for no gain. The catch is units: soxr counts input and output lengths in frames, while my buffers and bookkeeping count samples. So the lengths passed to soxr_process are divided by the channel count, and consumed and produced are multiplied back. The output buffer is still sized from the frame estimate, clamped as before, but then multiplied by the channel count, and the source buffer likewise.

Read itself hands out samples from FOutput. Its contract now says the count must be even with two channels, so pairs stay aligned for the caller. I still need to check that the position and end-of-file logic, which counts samples, stays consistent with the frame-based stated length. Callers that feed audio onward probably need a channel count too. The test PulseAudio server's pipe source and the sample feeder take one, so stereo can flow end to end.

Tests should pin down several cases. A 2- and a 3-channel 16-bit file at 44100 Hz read as two channels must give exactly the first two channels interleaved, and the accessor must report 2. A mono file asked for two channels must throw with "hat nur einen Kanal". A 48 kHz stereo file with a 1000 Hz tone on the left and 3000 Hz on the right, resampled to 44100, must come out at about 88200 samples, with each side still peaking at its own frequency. That proves the channels are not mixed and the frame/sample scaling is right. The non-finite sample cases should also run with two read channels.